The destination dialog only works well at 96 dpi with a mouse. At larger display scales the button faces, the password panel and the animation keep their one set of pictures, so they blur or come out the wrong size. The controls do not use the program's own typeface. Tab moves in template order rather than reading order. Controls whose labels are painted into the pictures have no name for a screen reader and no Alt access key. The dialog should look sharp at every scale and be fully usable from the keyboard and with a screen reader.

Today `OnInitDialog` calls `BindPictureButtons()` once. It loads `IDB_BUTTON_FACES` and `IDB_SMALL_BUTTON_FACES` as they are and hands them to the five picture buttons. The password panel keeps whatever bitmap the template gave it, and `animation_` is a plain `CWnd`. Nothing reacts when the scale changes, so everything stays at the design resolution. The base `CGraphicDialog` already rescales the layout through `kLayout`. Its `Scaling` now carries a dpi, which makes it the natural place to learn the current scale.

I will override `OnScaleChanged(const ui::Scaling&)` and make it reload everything that has a picture: the button faces, the password panel, and the animation, which becomes a `CScaledAnimation` and gets `SetDpi`. `BindPictureButtons` takes the dpi and goes through `ui::PictureIdForDpi`, so it picks the picture resource for the smallest scale at or above that dpi. I am dropping the explicit `BindPictureButtons()` call from `OnInitDialog`. That relies on the base class calling `OnScaleChanged` during its own init, which I still need to confirm. If it does not, the buttons would start with no faces.

Ordering matters when swapping bitmaps. A button must not hold a face that has already been deleted. So I load the new faces into local `fw::UniqueGdiObject`s and send `BM_SETIMAGE` to every button. Only then do I move the new faces into `buttonFaces_` and `smallButtonFaces_`, which frees the old ones.

The panel works differently. `STM_SETIMAGE` returns the bitmap the static showed before, whether that is the template's or one from an earlier scale. I wrap that return in a temporary `UniqueGdiObject` so it is destroyed. `panelPicture_` remembers which resource is showing, with 0 meaning the template's `IDB_PASSWORD_PANEL`. When the wanted id is already showing I return early, which avoids a pointless reload and keeps the template's bitmap untouched at 96 dpi. If `LoadImageW` fails I leave the current picture as it is.

For the text, `Create` calls `ui::LoadTypeface` before the template's font is built; otherwise the system face would stand in. The About box needs the same call. `controlFace` and `controlFontPixels = 11` tell the base class which face and size to use for the controls, matching the size of the labels drawn in the pictures. Many labels exist only as painted pixels, so `kLabels` gives those controls names with `&` access keys. These must match the texts that `res/make_pictures.py` draws. `kTabOrder` sets reading order: the choices row by row, the file name and Browse, the passwords and the key strength, Create and Cancel, then the two title buttons. I am also nudging the 40-bit and 128-bit radios (1017 and 1020) to the left. This probably matches where the regenerated pictures now place their labels, and I need to check it against the rendered panel.

On the picture-button side, labels gain `&` prefixes (such as "&Create" and "C&ancel"). Drawing honours `UISF_HIDEACCEL` with `DT_HIDEPREFIX`, and `WM_GETOBJECT` answers as a push button named by its label. The template test can no longer walk the children in z-order and expect template order, because tab order may reorder them. It should count the children and look each one up by id. A keyboard test should pin down that Tab visits `kTabOrder` exactly and that each Alt key focuses its control. The picture-button test should expect the prefixed labels. A scale test should check that faces and panel come from the per-dpi resources, and that no control is left holding a deleted bitmap.